Two test files each carry their own private copy of the same small helper that asks the sender registry whether a given name is currently listed. This duplicated code will drift, and at least one upcoming test also needs to check the listed width and height, which neither copy can do. The wanted outcome is a single shared way for tests to ask whether a live sender of a given name is listed, optionally at a given size, used the same way by every test program.

Right now the shared-frames tests and the sender-process tests each define an isListed helper in their own scope. Each copy walks spout::listLiveSenders() and returns true on the first entry whose name matches. The two bodies are identical, which is the problem: any refinement has to be made twice. A size-aware check is something I want next, because the registry entries carry width and height and the SenderRegistry test already compares them by hand.

The test helper header already holds the test namespace with uniqueSenderName and nowNanos, so that is where one copy belongs. I'll make it an inline function there, so several test executables can include it without link clashes. It takes the name plus optional width and height that default to 0. When width is 0 only the name is compared; otherwise width and height must both match. Using 0 as the "any size" sentinel is fine, because a real sender can't have zero width. It does mean a caller can't ask about height alone, which I accept. The header must include SharedFrameReader.h so that spout::listLiveSenders and the sender fields resolve. Other helpers there may already pull it in indirectly, but I'd rather be explicit.

Then I'll delete both local definitions and point every call site at test::isListed. That covers the close/successor test, the forged-segment cases, the valid forged segment, the registry listing test and the sender-exit test. All of them pass only a name, so they behave exactly as before. I'll rebuild both test programs to confirm nothing still refers to the old unqualified helper.